Test code has more than one private copy of the logic that turns a script variable into a "type text" string, or "<unset>" when the variable is missing. The FTP script tests keep one, and the shared script-run test helper keeps another. The two copies can drift apart, and one already reads the value differently from the other. I want a single way to format a variable's type and text for assertions, used by every test that checks script variables. Expectations such as "bool true" or "numeric 1" should then mean the same thing in every suite.

The FTP script test file defines its own TextOf(parser, variable). It looks the name up with parser.variables.Get(variable, u"") and returns value->type, a space and value->GetText(), or u"<unset>" when the lookup gives a null pointer. Elsewhere, ScriptRun::Variable does the same job but builds a UTF-8 string and reads value->text directly instead of calling GetText(). So two tests share the same idea but differ in small ways. For plain scalars the output is probably identical. For values whose GetText() computes something other than the raw text field, it probably is not.

Rather than leave one copy as the reference and have the other call it, I'll move the formatting into a small shared test header, ScriptVariables.h, that returns a u16string. The FTP tests compare against u16string literals such as u"bool true", so that return type fits them directly. ScriptRun::Variable can then wrap the shared result in Utf8 and keep its std::string interface, so existing callers don't change. Both files include the new header, and TextOf disappears from the FTP test.

The one real choice is whether the shared helper uses GetText() or the text field. Expectations in both suites depend on it, so I need to check which value kinds the ScriptRun-based tests assert on before I settle it. The "<unset>" marker and the single space between type and text must stay exactly as they are, because expectations already spell them out. The lookup keeps the empty second argument to Get, as both copies pass today.

No new test is strictly needed. The existing FTP assertions on $made, $up, $folder, $down and $after, and the ScriptRun users, should keep passing unchanged, and that pins down that the shared helper keeps the old format. It is worth running every suite that goes through ScriptRun::Variable to confirm that switching its text source causes no difference.